The core's failure-words code holds two sets of wording in one place. Reasons and document faults are shared by both front ends. The window's translatable phrases, though, sit beside the command line's plain English: what failed on each file operation, how much of a partly written file remains, and "left unchanged". Because the core carries these window strings and their translation markers, any change to the window's wording means touching the core. The core should keep only the texts both front ends really share. Each front end should own its own phrasing, and nothing a user sees in either should change.

Today `WordsOf` pairs each `FileOperation` with two things: a bare verb for the command line and a `TAMVERO_TEXT("Failures", …)` phrase for the window. `UnwrittenPieces` builds a list of `UnwrittenPiece` values, each carrying a singular `One`, a plural `Many`, a translatable `Window` form, a `Counted` flag and a `Count`. `English(const UnwrittenPiece&)` takes `One` when the count is 1 or the piece is not counted, takes `Many` otherwise, and puts the number in place of `%1`. `kLeftUnchangedText` is a window-only string. The command line reaches all of this only through `OperationName`, which takes `.Verb`, and through `UnwrittenText`, which joins the English of each piece.

The root of the problem is that the two fronts never actually shared these words. Several window forms end in a full stop and split sentences differently. For example, the window says "was not written. The existing file was left unchanged." where the command line says "was not written; the existing file was left unchanged". The table only looks shared. What it really does is pull window translation markers into the core.

I'll split the table rather than trim it. The window needs its translatable phrases, and the command line probably cannot depend on the app layer, so moving the whole table into the app doesn't work either. The window gets its own failed-operation phrases, unwritten phrases and left-unchanged words under the app directory. These keep the "Failures" context, so existing translations should still match. The command line gets a plain switch for `OperationName` and builds `UnwrittenText` inline. `ReasonText`, `FaultText` and the `English(const FailureText&)` path stay in the core, because both fronts use them.

In the new command-line code, only the byte counts pass through a small helper that picks the singular for exactly 1 and the plural otherwise. When `OldBytes` is 0 the text reads "and nothing of the old file". The helper calls `find("%1")` without checking for no match, which is fine only because both strings it receives contain `%1`. The fallback after the switch returns "open", as the old `WordsOf` did by returning the Open entry. The window still limits the plural choice to at most 2, because byte counts may pass what an int holds, and it formats the real count with `arg`.

The window test and the convert command need to use the window's own names in place of `WordsOf(...).Failed`, `UnwrittenPieces` and `kLeftUnchangedText`. I still need to check that the core's header drops these declarations and that the translation sources now scan the new app files. For tests, the command line should produce the same `UnwrittenText` across changed and existed, one and many new bytes, and zero and five old bytes, and the same `OperationName` for every operation. The window test should still find every failure phrase translated in a Norwegian window, with more than 40 texts gathered.